When the user picks an ODBC data source on the export or import page and it fails to connect, the table list just stays empty and nothing says why. The page should tell the user that the source does not connect and give the driver's error, so an empty list is not taken to mean "no tables".

Right now FillTableList calls the converter's ListTables, ignores what it returns, and fills the combo box with whatever came back. A connection failure and a source with no tables look exactly the same. ListTables already returns a result code, and kResultNoConnection is one of its values. So I'll have FillTableList return whether the result was anything other than that, and leave it to the caller to decide what to tell the user. I don't want the error box inside FillTableList. It is shared code, and it runs while the page is being built from saved settings, which is not a moment the user should get a dialog. Per the header comment, the converter keeps the error text, so callers can read LastError.

TablePage::FillTables must carry the flag through each of its return paths. OnDataSourceChosen should report "No Connection" only when the page isn't constructing, because that is the case the user actually chose. An empty source name still returns early. The header's declaration and comment need the same update. A test should choose a source that cannot connect and expect the box with the converter's message. It should also check that a source failing during setup stays silent, and that a source that connects with zero tables gives no box.